The tests that drive the store's tables spell column names as string literals, such as "InjType", "PosKl", "Color1" and "NrAvto", scattered across many files. A misspelt name compiles fine and only fails at run time, if it fails at all. Renaming a column, or checking who uses it, means searching text. We want every test that reads or writes a table field to name it through the store's declared field names, so the compiler catches typos. We also want a test that pins each table's exact column names and their stored order, because the importer matches old tables by name.

In the DBRadioGroup test the field is named by the literal "InjType" in six places. The fixture passes it to setField. The helper that writes a record uses it in setInteger or clearField, depending on whether a type was given. One test uses it twice when checking the stored value, and one more uses it in the error case. Every one of these is a bare QStringLiteral. A typo in any of them would become a runtime lookup failure, or a field the group silently never binds to, and the compiler has no chance to catch it. The other test suites have the same problem: the etalon page test, the main form test and the store tests.

The fix is to use the store's named field constants. Here that is store::etalons::InjType, used in every place the literal stands today. I could keep a file-local constant, which is what the etalon page test seems to have done with kInjType and kName. But a private copy per file is the same duplication moved around, and it can still drift from the schema. A single declared name, shared by the schema and the tests, is what makes a rename a compile-time change. The raw SQL in the post check, "SELECT InjType FROM dt_etalon WHERE RecId = 1", I leave as text on purpose. It checks what actually landed on disk, independently of the named constant, so it stays a literal.

Behaviour must not change. The constant has to resolve to exactly "InjType", or the radio group would bind to a different column. So the real safeguard is a schema test, and it belongs with the store tests. It should list each table's field names, including the etalon table's InjType, and check them in stored order against the names the importer matches old tables by. Once that test exists, these refactored call sites are only as good as the constants, and the constants are pinned.